Escaping a long logged value with URL::escapeURI or URL::escape_RFC_3986 is far too slow: a value of a megabyte or so can take minutes. A value whose escaped form is longer than any string can hold does not fail cleanly either; it can throw. Both functions should escape long values in time proportional to their length. When the escaped result cannot fit in a string, they should leave the text unchanged and return false. The logger's escapeIfNecessary should pass that result on to its caller instead of always claiming success.

Both escapers build their result in a library string (NBString or NBMBString), appending one character or one short piece at a time. These strings grow by a fixed step, not geometrically, so each append past capacity copies the whole buffer. The total work is quadratic in the input length, which explains the slowness on long values. Growth past the pool's maximum length probably raises an exception halfway through, and the caller gets nothing useful back.

My fix is to collect the output in a std::wstring or std::string, reserving the input length up front, since the output is at least that long. Before building the library string, I compare the final size against NBStringPool::MAX_LENGTH. If it is over, I return false and leave the text alone. If it fits, I construct the library string once from the buffer and its length.

I could have presized the library string instead, but that still depends on how it grows. In escapeURI I also drop the per-character NBString::formatString call. I replace it with a small hex loop that reproduces "%%%02x" exactly: lower-case digits, at least two of them, and more when a wide character is above 0xff. A zero code still yields "00" because the loop runs until it has two digits. escape_RFC_3986 already writes its hex digits from a table, so only its buffer and length check change.

KRSLogger::escapeIfNecessary currently ignores the return value and reports true. It should return what escapeURI returns, so a value too long to escape is reported as unescaped. Other callers of these two functions probably need a look too, in case they assumed success.

Tests should cover two cases for each function. First, a long input that still fits, for example 1<<20 spaces or slashes, should come back exactly three times as long, and the spaces should begin with "%20%20". Second, an input whose tripled size exceeds the limit should return false and keep its original length.